Each widget benchmark's main() repeats the same startup boilerplate: it defaults the Qt platform to offscreen, builds the QApplication, and initialises Google Benchmark. The copies have already drifted, one using getenv/setenv and the others Qt's environment helpers. Every benchmark should start the same way from one shared place.

Today this loading benchmark's main() checks std::getenv("QT_QPA_PLATFORM"), sets it to "offscreen" with setenv if it is missing, builds a QApplication on the stack, and then calls benchmark::Initialize. The spread-window and ops benchmarks do the same thing through qEnvironmentVariableIsEmpty and qputenv. Three copies of one order-sensitive sequence invite drift. The platform variable has to be set before QApplication exists, and the application has to exist before anything touches widgets.

I'm moving the sequence into a small shared helper, StartWidgetBench(argc, argv), declared in WidgetBench.h. Each main() keeps what it returns in a local. This is probably a std::unique_ptr<QApplication>, because QApplication can't be returned by value, and it keeps the app alive for the whole run. argc has to go by reference so that benchmark::Initialize can still strip its flags before ReportUnrecognizedArguments runs here. An explicit QT_QPA_PLATFORM, such as xcb under xvfb, must still take precedence. The check that matters is that flags like --benchmark_filter still work and that the platform name prints "offscreen" by default.